Undoing and redoing tree edits does not reliably give back what was there before. After a rename or a move is undone, formulas that referred to the item are worked out again instead of getting their earlier text back. A move that gave the dragged item a new name, because the target folder already had one with that name, is undone without its old name returning. Undoing a deletion can leave two siblings with the same name. A refused name should be turned down before any undo step is recorded. Each undo and redo should return the workbook exactly to its earlier state.

Today UndoRename hands the saved name back to RenameItemKeepingReferences, and UndoTreeItemMoved calls MoveItemsToKeepingReferences with the saved index and depth. Both go through a fresh keeper pass, so every qualifier is rewritten again. A formula the forward rewrite left alone, because its new text would have been too long or its qualifier could not be written, is worked on again during undo, and a formula the forward edit did rewrite is rebuilt, not handed back its exact earlier text. The move step also records only the position and depth, so a name the move gave the item is lost. UndoTreeItem reinserts the deleted chain with InsertItemsAt and does not check whether a sibling has taken the name in the meantime.

My plan is for the forward edit to keep what it rewrote. RenameItemKeepingReferences now returns a KeptFormulaTexts through an out parameter. RenameItem stores it in the current record's keptTexts, and RecordItemMoved stores it, along with the old name when the move renamed the item. Both undo paths then call PutItemBack with the position (negative for a plain rename), the name (null when the move kept its name), and the kept texts. PutItemBack swaps the texts back where they still read the present text, and falls back to a keeper pass only when nothing was kept. Before I call it I copy the item's present name, so that afterwards step.text holds the other name and redo works the same way. For a move I treat the step as renamed only when storageKind is kUndoOwnsValue and step.text is set. For UndoTreeItem I call UndoHistory::MakeUniqueName on the reinserted chain, so the sibling that now holds the name keeps it.

RenameItem now asks ItemNameRefusal first and sets error from its result, so a refused name never opens a step that would then have to be dropped. The later failure path with DropLast(true) stays for other errors.

Tests should cover these cases. A rename over a formula too long to rewrite, undone, must leave that formula exactly as it was. A drag that forced a unique name must get its old name back on undo and the new one on redo. Undoing a deletion after a sibling took the name must give the restored item a different name. A refused rename must leave the undo history untouched. Chart series formulas need the same checks, since they are now identified by container id, slot and index.